When sending stored settings to the VRX-3KM, the confirmation shows only the generic warning. It does not say which screen's settings are about to go out or when they were stored, so an operator can push the wrong screen's settings without noticing. After a send there is also no way to check that the processor now holds exactly what was stored. The warning should name the source screen and when its settings were stored. After a successful send, the operator should be offered an immediate read-back comparison with the stored settings.

Today the transfer tests pin the Send confirmation to exactly SendWarning(). A successful Send asks one question and ends with kSendSuccess in the status and the bar at 100. I am extending the main window with a read-only comparison of the processor against the selected screen's stored settings. The same work adds history and comparisons with another screen or a file. Send should reuse that comparison. Once the write succeeds, it asks "Compare the processor with the stored settings now?" and, if accepted, reads the processor back and reports the result.

The warning text changes too. After a blank line, it names the screen, "To: Main - Plaza - 2, settings stored ", followed by when the settings were stored. The stored time depends on the fixture, so the refusal test should check only that the text starts with the warning plus that fixed part, using rfind at position 0. It should also print the full text when it fails. In that test the operator refuses the first prompt, so exactly one question is still asked and nothing is touched.

For the successful send, the test's default prompt probably accepts every question. That means three prompts: the warning, the offer to verify, and the verified message. The last should equal the shared verified text, which probably lives with the settings comparison code, so the test needs that header. Because the verify pass is a read, the status ends at kReadDone rather than kSendSuccess, while the bar still ends at 100. I'll check that the simulator holds the stored settings right after the click, and confirm the window is unlocked at the end.